Wrapping a QImage as a surface currently converts every image to 24-bit blue-green-red unless it is already in that format. The common formats, 32-bit RGB/ARGB and 24-bit RGB888, therefore get a full copy of their pixels. For large pictures used only as copy sources, that is a lot of memory and time spent for nothing. Wrapping should share the pixel data of these formats and read them in place, with alpha ignored as in a 32-bit bitmap. Stretching, halving and toImage() must give the same colours as before. Any other format may still be converted.

Today Surface::wrap keeps the image only when it is Format_BGR888. Anything else goes through convertToFormat(Format_BGR888). The surface then always reports bitCount_ 24, and toImage() copies width_ * 3 bytes per scan line, which assumes blue-green-red in memory. Because of that single assumption, an RGB32 or RGB888 image is duplicated when it is wrapped, even though it is only read.

I want the surface to record its own pixel layout: blue-green-red 24-bit, red-green-blue 24-bit, or blue-green-red plus an unused byte at 32 bits. Wrap picks the layout from the image format. RGB32 and ARGB32 are stored as 0xAARRGGBB words, so on a little-endian host their bytes run blue, green, red, alpha. On a big-endian host the order is reversed, so I let that case fall through to conversion rather than add a fourth layout. Every other format still converts to BGR888. bitCount_ becomes 32 for the 32-bit layout. The stride stays bytesPerLine, so padding is already handled.

Rather than teach every reader about three layouts, I add one accessor, readRow. It copies a run of pixels from one row into a blue-green-red buffer: a plain move for Bgr24, a red/blue swap for Rgb24, and dropping the fourth byte for Bgrx32. toImage() uses it per row. The stretch code needs a small helper that returns the scan line directly when the layout is Bgr24 and otherwise converts into scratch, so the common case costs nothing. Destinations must stay Bgr24 at 24 bits, so these wrapped surfaces are sources only, and the header comment should say so. Other direct callers of scanLine on a source surface probably still need a look, since they assume three-byte blue-green-red pixels. Unpremultiplied ARGB alpha is simply ignored, which matches how a 32-bit bitmap is treated.

The test should loop over RGB32, ARGB32, RGB888, BGR888 and a couple of converted formats such as Indexed8 and RGBX8888. For each, it should check the reported layout, that the surface is top-down, and that readRow returns the right blue-green-red bytes, including at a nonzero column offset. It should also check that toImage() round-trips a known pixel. Wrapping a null image must still fail.